A termination signal that arrives while a file is being written is meant to leave the file as one whole version, with no temporary file left beside it. Two cases are not covered today. In a process with several threads, the signal can land on a thread other than the writer's while the writer is creating, tracking or cleaning up its temporary file. And a child forked mid-write, such as the download program, that is killed before it runs its program must not undo its parent's write. Both cases need to hold, with tests that prove it.

Right now `replacing_writer::open` takes a `detail::stops_held` at function scope, from the exclusive create to the end of the function. If anything fails, the cleanup (`close_fd`, `remove_if_same`, `untrack`) runs while it is still held. The create also goes ahead even if a process-ending stop has already begun elsewhere, so a file can be made after the handler has swept the list. That file is left behind.

I want the stops caught for the writer's whole life, from before its first step to after its last, and never switched on from inside a step. Small `use_stops_for` and `leave_stops_for` helpers tied to a `stops_used_` flag on the writer can call `detail::use_stops(detail::files_user)` once and balance it on failure or finish. Inside the held step I check `held.process_ending()` before creating anything and report EINTR if it has begun. All of the failure cleanup moves inside the same held scope, so the list and the disk never disagree while a stop can be seen.

One failure gets its own handling. If `stamp_of_fd` fails, I do not know the file is the one I made, so I close the descriptor and leave the name alone rather than call `remove_if_same` with an empty stamp. That is why `made_` is reset at the start of `open`. The other way, tracking the file before stamping it, would put a name in the list that I cannot check later, so I reject it. `commit` needs matching care: the last look and the rename are one held step, and a `done` flag lets me release the stops only after it. The rest of commit and `abandon` still need a look to confirm they leave the stops in step with open.

For the forked child, the handler and the in-flight list are copied into the child. A child killed by SIGTERM before it execs must not remove or undo the parent's temporary file, since the parent's file is still in use. I need to check how the handler tells the owning process apart, probably by process id. The test pins the behaviour either way: the parent opens a replace, forks, the child raises SIGTERM, the parent checks that the child died of SIGTERM, then commits. The target must hold NEW and nothing else may be in the directory.

The thread test is the harder one. A forked process runs a writer thread with SIGTERM blocked, so the signal always goes to the main thread sitting in `pause`. The writer loops on open and commit and signals readiness through a pipe after some writes. The parent sends SIGTERM and expects death by SIGTERM, only the target in the directory, and a whole file. For replace that means OLD or NEW. For append it means OLD followed only by whole NEW lines.

Once the stop has begun, the writer's next step fails on purpose. So on failure the thread waits for the stop to end the process, with a ceiling of roughly ten seconds of sleeps, then exits with 2. A write that failed on its own therefore shows up as a wrong exit status instead of a hang. I run both writers for 20 rounds each, because a single round would rarely hit the narrow timing windows.